When an answer carries a float (type 7) for a parameter that we store as an integer, or when we code a float for an integer-typed set-up, the conversion is unreliable. NaN, infinity or a value beyond the 32-bit signed range has no integer form, and converting it is undefined behaviour. Other floats should simply be truncated toward zero. A float with no integer form should leave the stored parameter untouched on receive and be sent as zero. The voltage (VHt) should keep its full value, because it is stored as a double.

Today `AsInteger` is just `AValue.toLongLong()`. `HandleBody` calls it on every decoded value before it looks at the name, casts the result to `std::int32_t`, and then dispatches on `Name`. `ValueToBytes` uses it the same way for types 1/3/5 and 2/4/6. When the value is a float, either decoded from a type-7 body or passed in by a caller, I am relying on Qt's double-to-integer conversion. I don't want to depend on how it rounds. For NaN, infinity or anything out of range, the underlying conversion is undefined. A device that sends a NaN fault code could leave an arbitrary number in `FParams.ErrorCode`.

I want one definition. An integer or unsigned variant goes through `toLongLong` as before. A `Float` or `Double` variant is truncated with `std::trunc`, and it counts as having an integer form only if the result is finite and lies within the `std::int32_t` limits. The bodies are four bytes wide, so a 32-bit signed bound is the natural limit, and it keeps the later `static_cast<std::int32_t>` well defined. Returning `std::optional<std::int64_t>` lets each caller choose its own fallback without a magic sentinel. The alternative of clamping to the range would invent a value the device never meant, so I reject it.

On receive, the fallback is to store nothing. An unusable value should not overwrite a parameter that was good before. That means the `number` check must come before the big `if` chain. It also forces a change for `VHt`. Voltage is stored with `value.toDouble()`, so it never needed an integer. But as the code stands, it would now be dropped for a huge float, and the integer work before the dispatch is wasted on it anyway. I move `VHt` to the top and return early, so a float, a type-5 0xFFFFFFFF (4294967295.0) or a type-6 -1 reaches `Voltage` unchanged. The remaining uses of `AsInteger(value)` for `WDV`, `VDC` and `Stg` switch to `*number`, so the value is computed once.

On send, a caller that passes a NaN for an integer type still needs four bytes on the wire. I use `value_or(0)` there and note it in a comment. Silently truncating a finite float like -2.5 to -2 matches what the receive side does. The unsigned branch still casts through `std::uint64_t`, so a negative integer still codes as its two's-complement bytes. I leave the type-0 placeholder and the float default branch as they are.

Edge cases: -2.9 must become -2, not -3. 2.5 must become 2. Exactly `int32` min and max are accepted, because the comparisons are strict `<` and `>`. 3.0e9 is rejected even for names that might be unsigned. That is stricter than the bytes could express, but a float that large is not a sensible reading for these fields. Negative infinity for `RvD` must not change `FanSpeedSetPoint`.

The tests need a way to tell "stored 0" from "stored nothing". I'll preset `ErrorCode` to a value no answer carries, such as 99, on each fresh protocol. Then I'll check that 2.5f gives 2, that -2.9f gives -2, and that NaN, infinity and 3.0e9f leave 99. I'll cover both `VHt` cases for types 5 and 6. One existing case that expected `ErrorCode` 0 after a different name was handled will now expect the sentinel. For sending, I'll add cases for types 5 and 6, for truncating -2.5 to FE FF FF FF, and for NaN coding as 00 00 00 00.